When conversion reads one input in parts on several threads, each part's reader opens the file again. If the file is rewritten or grows between those openings, a part can see a different header, length or audio than the first reader saw. For example, its data size might be rewritten smaller, or audio might be appended. The parts then disagree about how many frames there are. Every part should read the file exactly as it was when it was first opened.

Right now openTwin copies m_file, m_bytes and m_length from the original and calls openSource. That calls readContainerHeader through readAt, and libsndfile does the same, so both parse whatever header is on disk at that moment. A header rewritten with a smaller data chunk gives the twin fewer frames than the original. Nothing checks that channels or sample rate still match either. The length is already frozen because m_length is copied. The header is what drifts. So on first open of a file I'll capture its head, at most 1 << 16 bytes or m_length if smaller, into a shared, immutable m_head. I'll serve reads below its size from that buffer, and fall through to m_file for anything beyond it. That bound probably covers a FLAC's or MP3's first blocks as well as a WAV header, and it keeps the memory spent on a hostile header offset small. Sharing the buffer through shared_ptr means a twin costs no copy. Patching individual header fields instead would be format-specific, so I'm not doing that.

A twin takes the original's m_head, so openSource skips reading it again. After opening, the twin compares channels and samplerate with the original, fails with "changed while it was read" if either differs, and otherwise takes the original's m_frames. Memory-opened readers have no m_file, so no head is taken there. The header needs an include of memory for the new member. A test should write a WAV, open it, shrink the data size to 4 frames, append audio, then open a twin. The twin should report the original's frame count and return exactly 100 frames when asked for 200 at 100 frames before the end.